Loading a language file at start can hang the program or misbehave when the named file is not an ordinary small file. A FIFO named like a language file blocks the start for ever, because it is opened as if it were a file. A file far beyond the size bound is read anyway. In both cases the program should log a "Cannot read <path>: <reason> [!]" line, keep its built-in texts, and carry on. A language file that is simply missing still means the language is not installed, and must produce no error line.

Today the language loader probably opens the chosen .lng file directly and reads all of it, with no check that the path is a regular file or small enough. The text-file helpers are gaining a common guard: every reader refuses a FIFO, a directory or a missing path, the whole-file readers also refuse a file beyond the bound, and each returns the reason through an error string. The language loading should go through those readers, using kMaxLanguageFileBytes as its bound, and not keep a separate open of its own. That way the check is the same everywhere and the message text is the same one the skin loading uses.

There is one subtle point. A missing file must stay silent, because a language that is not installed is normal. Only the other refusals may reach the logging callback that LoadMessages takes. So the loader probably has to tell "does not exist" apart from the other errors before it logs anything, and log once as "Cannot read " + path + ": " + reason + " [!]". Whenever the file is refused, the messages must be left untouched, so the built-in "Done." for doneword remains.

The test covers three cases. The first is a file that is a valid header and string line followed by kMaxLanguageFileBytes of semicolons, which puts it past the bound. The second is a FIFO made with mkfifo, which would block if it were ever opened. The third is "Deleted.lng", which does not exist. For the first two, the test checks that exactly one logged line starts with the path prefix and ends with " [!]", and that the text is unchanged. For the missing file, it checks that nothing is logged.